The settings database is always opened read-only, so the bank-program editor cannot save its changes. The settings should be writable wherever the installation permits. An installation shared read-only should still start and show the settings for reading, as it does today.

Right now avaaTietokanta closes the database. Then every database other than DatabaseVN, which covers both the base data and DatabaseAsetus, goes through openReadOnly. The comment above it says the settings are only read, but the bank-program editor writes to them, so its saves fail. I want DatabaseAsetus opened for writing first. I only try this when tietokantaOn(hakemisto) says the database exists, so a writable open does not run against a missing one. If open throws DatabaseError, I close the database again and fall through to the existing read-only path. That keeps read-only shared installations working, and any error from that path still lands in m_avausVirheet as before. The base data stays read-only, and the comment needs rewording to match.

Tests should check that the settings can be written in a normal directory. They should also check that, when the directory cannot be written, opening still succeeds read-only and records no error.